The carve-quality scoring can only be used by running a carve inside it: one routine writes the fixture, carves, collects the reported records and scores them all in one go. That makes it impossible to score records obtained some other way, for example from a saved run, without carving again. Turning a reported record into the fixture's terms also depends on casting to each concrete node class, and it misbehaves if the posted object is not of the expected class. I want scoring that works on any reported records, the fixture's rows and the file's bytes, and records read by field name.

Today `measure` does everything. It writes the fixture, runs `carve` with a context whose `coverage` callback writes straight into a `Score`, and observes `postedName(kind)`. Each notification goes through `recordOf(kind, n.object())`, which sits in the anonymous namespace and switches on the kind. Every case does a `dynamic_pointer_cast` to the matching node class (`PRCallHistoryNode`, `PRContactNode` and the others) and calls its accessors to build the key and fields. The scoring comes after that in the same function. It builds the deleted-row index and the live keys, sets the timings, matches the reported records against the deleted rows, reads the backup file from `folder` and explains misses using `options.pageSize`.

Two things get in the way. First, the scoring cannot be reached on its own, because it needs the `folder`, the `options` and a live carve. Second, `recordOf` only knows node classes. A cast that fails gives a null pointer, which is then dereferenced. The records already describe themselves as a list of named fields (`PRRecord::fields()` returning `PRField` entries with a `name` and a variant `value`), so reading them by name is the natural route and needs no per-class code.

I am making `recordOf` table-driven. A static map gives, for each kind, the field names that form the key (joined by "|") and the other fields it must carry. The names are the same as the accessor names today, so the output does not change. The core overload takes a callable from field name to string. That way anything that can answer "what is field X" can be mapped, not only a live record. A second overload over `PRRecord` looks each name up with `strcmp` and returns the string alternative. A missing field, or one that holds a non-string value, gives an empty string. In the observer I use `objectAs<PRRecord>()`, and a null result pushes an empty `ExpectedRecord` instead of crashing. Both overloads leave the anonymous namespace so other code can call them.

The key join needs care. Only the first key name, and only while the key is still empty, gets no separator. This keeps calls producing `phone|date` even when the phone is empty, so the key is "|date" as it is now, rather than the delimiter being dropped. The first-name check compares `const char*` pointers against `f.key.front()`. That works because each entry is its own literal within one vector.

Next I split the scoring out as `scoreRecords(kind, rows, reported, bytes, pageSize, explain)`. It starts from a fresh `Score` and uses `pageSize` where `options.pageSize` was used. `measure` keeps the file read, now done before the call, and sets `writeSeconds`, `carveSeconds` and `coverage` on the returned score afterwards. Coverage therefore goes into a local first instead of into the score that has not been built yet. The new function has to be declared in the header next to `measure`, and `recordOf` has to be exported there too. I also need to check that `PRRecord`, `PRField` and `objectAs` are visible from this file's includes. I am adding `<cstring>` and `<variant>` here for `strcmp` and `holds_alternative`.

Tests should pin down several things. `recordOf` with a simple name-to-value callable should give the same key and fields per kind as the accessor path did, including the calls key with an empty phone. A record missing a field, or holding a non-string value, should yield an empty value. `scoreRecords` on hand-built rows, reported records and bytes should give the expected deleted and reported counts, full and partly joined matches, and `rows` and `fileBytes`. A run through `measure` should still report timings and coverage.